While a transfer runs, the progress display only says how many files are done out of the total. Nothing shows which file is copying right now or how far along it is. On a large file the progress looks stalled. The listener should get the current file and its running byte count as the copy advances.

Today CopyToDevice copies a file in one of two loops. Between local files it uses a kernel copy per block. Elsewhere, or when the kernel copy cannot be used, it reads each block into a buffer and writes it. Neither loop reports anything until the whole file is finished, and then only ShowProgress with the done and total counts is called. I want a running byte count that covers both paths. I start it at zero and announce the file at 0 before either loop begins, so a slow first block still shows the file name. I add nCopied after each successful kernel block and nRead after each buffered write that succeeds. The count is for this attempt only. If the same file is sent again to the external share, it starts over from zero.

The control interface needs a ShowFileCopying hook with an empty default body, so other implementers keep building. The transfer manager forwards the hook to the progress listener. I also route the manager's per-file recording through one helper, RecordFile, which tells the listener each file's outcome. A test should check that the reported bytes rise and end at the file's size on both paths, and that a failed block adds nothing to the count.